Rendering the same input with the same preset does not give the same bytes on every machine: the output differs depending on how many CPU cores the render gets. Renders should be byte-for-byte reproducible however many cores are available, so outputs can be compared and cached.

The encoders probably size their thread count from the number of cores the process may use. Multithreaded encoding splits slices or frames differently for different thread counts, so a render pinned to one core writes different bytes than one that sees every core. That breaks reproducibility. My fix is to give the encoders a fixed thread count and stop taking it from the core count. I could instead force a single thread, but that wastes cores on larger machines. A fixed number keeps some parallelism, and the bytes stay the same on any machine. I still need to check where each preset's encoder options are set, so that dvd and mp4-720p both get the fixed value.

The test lives with the RenderFaults tests. It writes a one-second wave and, for both dvd and mp4-720p, renders it once under taskset -c 0 and once unrestricted. It then compares the two outputs with cmp and expects exit status 0. The test needs taskset, so this probably only holds on Linux.